A TLS data connection cannot be set up the way the server expects: the server starts TLS on the data connection only after the client sends the transfer command on the control connection, which the client does after connecting. The client must therefore be able to hold off the handshake until it first reads or writes. If that handshake fails, nothing may cross afterward, not even in clear. Separately, the certificate fingerprint shown to the user is too long for the message area. It should drop the colons and stay comparable to OpenSSL's digits.

Today the TLS stream offers only an explicit handshake(host, timeout). It checks the certificate and, for a data connection, compares it with the control connection's fingerprint. read and write assume the session is already up. For an FTP data connection this ordering is wrong. I connect, then send the transfer command on the control connection, and only then does the server begin TLS. So the handshake cannot run at connect time. I would rather not push that sequencing onto every caller. A call like handshake_on_first_use(host) can store the host, and a private ensure_handshake at the top of read and write runs the real handshake with that call's timeout. read_available must not block, so before the handshake it just returns 0, since nothing can have arrived. handshake_done() lets callers ask.

The edge cases are about state. handshake must be idempotent once done. A failed handshake, whether from a timeout or the data-certificate mismatch, must leave the stream unusable. Otherwise a later write could go out unencrypted or try again. I'll set broken_ on entry and clear it only at the very end on success. On a mismatch I also reset handshake_done_, because the flag is already set before read_certificate and the comparison. Every later attempt then fails with the saved error_text_. ensure_handshake moves the host out of the optional so the deferred handshake runs at most once.

The fingerprint change is simpler. format_fingerprint stops inserting ':' and produces "SHA256:" plus 64 upper-case hex digits. parse_fingerprint already accepts colons, so OpenSSL's printed form still maps to the canonical one. The test-certificate helper has to strip colons from OpenSSL's output. The trust-store test's fingerprint builder and its "bare" conversion lose their colon handling. Saved trust entries in the old colon form probably need a look too. I'm also moving CertificateInfo into its own header, probably so code that only shows or stores certificates can use it without this OpenSSL-dependent header.

Tests should pin down four things. No handshake happens before first use, and read_available returns 0 then. The first write completes the handshake with a verified certificate and echoes correctly. Against a stalled server, the deferred read times out with wsa::timed_out, the following write returns -1, and handshake_done stays false. The fingerprint parse cases should cover the canonical form, bare lowercase, and OpenSSL's colon form with and without the prefix.